The analysis-window test confirms each window opens at the top left with the right pixel size. At 96 dpi one pixel is fifteen twips, so small twip errors in the window table go unnoticed. The test should check the table's twip sizes exactly, for finer screens.

Today the test EveryWindowOpensAtTheTopLeftWithItsSize opens each expected window, looks up its sub-window, and compares pos() with QPoint(0, 0). It compares size() with pixels(s.main.get(), e.widthTwips, e.heightTwips). That pixel check is coarse. At 96 dpi a twip is a fifteenth of a pixel, so a table entry a few twips off probably rounds to the same pixel and passes. On a finer screen the same error would show.

I don't want to change screen scaling in the test. Instead I look the window up in the table itself with findAnalysisWindow(e.window), which needs the shell/AnalysisWindowTable.h include. I then assert its widthTwips and heightTwips equal the expected twips exactly. A null lookup should stop the check through ASSERT_NE before anything is dereferenced. The existing pixel comparison stays as it is, so the test covers both the opened size and the stored values. The production code probably needs no change, only the test.